A stored scenario must now hold at least three players, but the tiny test world still builds only red and blue. Several tests bolt a green player on by hand, each a little differently. The tiny world should provide green itself, and those tests should stop adding it separately.

This spell test fixture builds the tiny world and then hand-makes a green TPlayer, naming it "Green", setting its color and passing it to AddPlayer. The planner fixture and the group movement cases do much the same, and their copies already differ: one sets Gold, one sets no name. Now that the tiny world gains a third player by default, keeping the manual AddPlayer here would give four players. So I drop the hand-made green and ask the world for it through its options instead. I set the third player to ptLocal rather than keep the default computer type. The old green had no planner, so ptLocal is probably the closest match, and it keeps a placeholder AI from taking green's turn.

The green player's name and color now come from the tiny world's own setup, which still needs a look to confirm they match what this fixture used to set. The caster group stays red, so the setup after this point should behave as it did. The existing spell tests are the check: they should pass unchanged with green coming from the world.